Every start of the program measures each installed Japanese font to pick the grid's font family, and with the Noto CJK fonts each face load costs tens of milliseconds. The choice almost never changes between runs, so the start should not keep paying for it. It should be remembered across runs, and made again only when the installed Japanese fonts change. Tests should keep choosing fresh every time.

Today GridFamily lists the Japanese families from QFontDatabase, sorts them case-insensitively, and hands them to ChooseGridFamily inside a function-local static. The choice runs CheckFace on candidates, which loads faces, so startup pays for measuring fonts on every run. I will keep the result in a small file next to the list of families it came from. The first line is the chosen family, followed by one line per family, since family names hold no line breaks. A cached entry counts only if the line count matches, the stored list equals the current sorted list, and the first line is non-empty and either in the list or the IPAGothic fallback. A missing, unreadable or foreign file, or a different list, calls the chooser again and rewrites the file through QSaveFile. A failed write only costs the next start. main sets the path under the cache location before the first GridFont.

If no path is set, the tests choose anew, as before. To make the cache testable I am exposing CachedGridFamily with an injected `choose` function. A test should check that a matching file skips `choose`, and that a changed list, a corrupt file or a foreign first line each call it and rewrite the file.